The grid model that sits behind our data grids exposes its columns, rows, grouping, the editable and drag flags, the key column and the edit callback as plain public fields. Any caller can rewrite a cell or drop a row behind the model's back. When that happens the views are never told, so the grid shows stale values until something else forces a refresh.

I want the model to own that state. Callers should read it freely, but should change it only through the model. A changed cell must reach the views. The rule for when a rebuild is needed must be stated where callers can see it.

Today GridModel keeps columns, rows, grouping, editable, dragRows, keyColumn and onEdited as public members. Its own code reads them everywhere:
- appendRow resizes values to columns.size() and decides between a full rebuild and an inserted row by checking grouping.
- buildNodes walks rows and grouping to build the tree.
- formatValue, alignmentOf, data, setData, flags and headerData index columns directly.
- mimeData uses keyColumn to collect row keys.

The same fields are open to every caller. Nothing stops someone from writing rows[r].values[c] and forgetting to tell the views. Erasing a row directly is just as easy and leaves the node tree pointing at the wrong data.

I'll move all seven fields into the private section with an m_ prefix and rename every use inside the model. The only other edits to the model's existing code are reflowed lines in displayText and mimeData. For reads, I'll give callers const references to the vectors. For writes, I'll add setters that take the vectors by value and move them in. I'll also add a non-const column(int) accessor, because callers probably adjust single column definitions in place and replacing the whole vector for that would be clumsy.

I considered making each setter call rebuild() itself. I'm not doing that. A window usually sets columns, rows and grouping together, and three model resets in a row is wasteful. I'd rather keep the existing explicit rebuild() and write the rule in a header comment: after changing columns, rows or grouping, call rebuild().

Two operations get their own methods because callers need them as single steps. The first writes one cell and then calls valueChanged(row, column), so the views hear about the change through the existing path; valueChanged probably emits dataChanged, but I should confirm that. The second erases a row from m_rows. It does not touch m_nodes, m_nodeOfRow or m_position, so the caller has to rebuild() afterwards, as the header comment says. Neither method checks its row or column against the vector bounds. That matches how the rest of the model indexes once an index is known to be valid, so callers must pass real indices.

There are some edge cases I need to keep intact. appendRow must still resize the row to the column count before storing it. With grouping active it must still fall back to rebuild(). Without grouping it must still insert a single child under the root node. setData must still call the edit callback after storing the value, and only if a callback is set. mimeData must still add no keys when the key column is negative. data must still read the group level from m_grouping for group rows.

Every user of the old fields outside the model has to switch to the accessors. That probably means DataGrid and the windows that fill grids, such as the main window's estimate grids. I still need to find each one and make sure nothing relied on writing a field directly.

Tests should pin these down:
- rows() and rowCount() agree after setRows plus rebuild.
- A single-cell write changes the stored value and emits dataChanged for that index.
- flags reflect setEditable and setDragRows.
- mimeData uses the key set through the key-column setter.
- Editing through setData calls the registered callback with the right row and column.
- Removing a row and then rebuilding leaves rowCount one lower and the remaining rows in order.